On the server dashboard, feature cards get cramped when the grid puts them in narrow cells. Each card keeps its full padding at every width, so the glyph tile, arrow and text lose space just when there is least of it. Narrow cards should use tighter padding so their content stays readable, and wide cards should look as they do now.

FeatureCard sets up its vertical column layout in the constructor with Spacing::xl on all four sides, and the margins never change after that. The card only ever knows about that layout through a local variable. In a narrow grid cell that fixed margin eats room the tile and the title and description need. I want to keep a pointer to the column as a member, m_column, declared in the header and set to nullptr there. Then I can override resizeEvent to choose the padding from the current width: Spacing::l below a threshold I'll call compactBelow, set to 220, and Spacing::xl otherwise. After that I pass the event on to QAbstractButton.

Switching the padding when the size changes is simpler than having FeatureGrid push a compact flag into every card. The card already knows its own width. One edge case: width exactly 220 counts as wide. The dashboard header labels are also being moved to ElidedLabel in the same pass. A test should resize a card below and above 220 and check the column's contents margins.